The high-DPI dialog test saves its screenshots as BMP files: the light capture, the dark capture and the capture after moving to another screen's DPI. The other screenshot tests do the same. The artifacts are uncompressed and bulky, and most viewers, CI artifact pages and review tools preview them poorly. The screenshots should be written as PNG instead, under the same tag-based names with a .png extension, so they are smaller and easy to open. The assertions about what the captures contain must stay as they are.

In the high-DPI child test, the dialog is captured with testwin::CaptureClient three times: once in light colours, once after swapping the system colours to the dark set and sending WM_SYSCOLORCHANGE, and once after the dialog moves to the other screen's DPI. Each capture goes through testwin::SaveBmp to testwin::ArtifactPath under a name built from the "dialog-dpi" tag. Each save is wrapped in EXPECT_TRUE, so a failed write fails the test. The pixel checks run on the in-memory Shot with At() and never read the file, so the file format only matters to a person looking at the artifacts.

The fix is to save through a PNG writer and give the paths a .png extension. I keep the same Shot, the same ArtifactPath tag scheme and the EXPECT_TRUE wrapper, so a failed write still fails here. Changing only the extension and keeping the BMP writer would produce mislabeled files, so the writer itself has to change. I want this to happen in every screenshot test at once: the dialog end-to-end test, the toolkit form, and the controls and skin themes. That way no artifact folder ends up with a mix of formats. The helper probably lives in the screenshot test support code, and I still need to confirm that testwin::SavePng exists there and takes the same Shot type and path.

For edge cases, the PNG encoding has to be lossless and keep exact RGB, so a saved image matches what the asserts saw. I should check the channel order against how Shot stores COLORREF values, since getting it wrong would swap red and blue. There is nothing new to assert beyond the save succeeding. The existing EXPECT_TRUE on the return value covers that, and a quick look at one artifact would confirm the colours are right.